Test files each carry their own polling helper under different names. One calls it `eventually`, another has a private `waitUntil` with a fixed 50ms sleep. I want a single shared wait-for-condition helper that all tests use. That way polling behaves the same everywhere and there is one place to maintain.

This transport test file polls with `eventually(pred, bound)` in two places. One waits for the transport to reach `TZMQState::Disconnected`, the other waits for every logging thread to log after stop, both within 5s. Another test fixture defines its own static `waitUntil` template. It loops on the predicate, returns false once `steady_clock::now()` passes the deadline, and sleeps 50ms between tries. These are two copies of the same idea. I'm folding them into one shared helper in `support/wait_until.h`, with an optional poll interval, so the X settings tests can keep their 50ms by passing it.

Here I rename the calls to `waitUntil` and keep the 5s bounds and the predicates unchanged. This file probably still needs an include of the shared header where it now gets `eventually`, and I'll check that nothing else still uses `eventually` before retiring it. The default interval should be short enough that these tests don't slow down. No new test is needed, since the existing assertions exercise the helper.